Inside the library store, the schema parser and the field helpers, a single field's definition is called `spec` everywhere. The name is vague: it does not say that it holds one field's name, kind and width, and it reads awkwardly next to the integer `field` numbers and the schema text it is parsed from. I want one clearer, descriptive name for this concept, used the same way in the header declarations and in the definitions. Behaviour, error codes and messages must stay exactly as they are. This is purely about making the field-handling code easier to read and review.

Today a `FieldSpec` value or pointer is named `spec` wherever it appears. `FieldOrFail` takes the entry at `field - 1` in `lib.fields`, rejects non-text kinds when text is required, and returns a pointer to it. `CheckWidth` passes anything that is not `FieldKind::Text` or has no positive width, and otherwise compares `Gb18030Size` against the width. `PrepareField` hands the found definition back through an out-parameter. `WriteTextField` and `WriteIntegerField` use that out-parameter for the width check and the Int32 range check. `ParseSchema` builds each entry from the `；`/`，`-separated schema text, and `IsLongField` and `HasTextsTable` look at the kind. None of this logic is wrong. The only issue is the name, which says nothing about what the object is.

I am choosing `fieldDef`. It says that this is the definition of one field. The obvious shorter option, `field`, is already taken. Most of these functions have an `int field` parameter for the 1-based field number, and in `ParseSchema` the loop variable `field` is the raw schema fragment. Reusing `field` would shadow or collide in exactly the places where the distinction matters. Renaming the `FieldSpec` type itself would touch far more code than the problem warrants, so I am leaving the type alone and renaming only the variables and parameters.

The rename has to be complete, or readers will meet both names. The declarations of `CheckWidth` and `PrepareField` in the class header, and the declaration of `IsLongField` next to its comment about the "texts" table, need the same parameter name as their definitions. Mismatched names would compile but would defeat the point. The out-parameter in `PrepareField` is a `const FieldSpec**`. I have to keep the null check on it, so that callers passing nothing still work. Every dereference in the callers, such as `*fieldDef` for `CheckWidth` and `fieldDef->kind` for the Int32 check, must follow the new name. I also need to confirm that nothing else in those scopes is already called `fieldDef`, such as a member or another local, so that no new shadowing appears. The rest of the project probably has a few more `spec` locals of this type, and those still need a look so the convention stays uniform.

In `CheckWidth`, the error text uses the field's `name` between full-width parentheses. That string must come out byte-for-byte identical: "字段N（name）最多 L 字节，文本有 S 字节". The same goes for the SQLITE_RANGE, SQLITE_MISMATCH and SQLITE_TOOBIG codes and their messages.

Since no behaviour should change, the tests should hold existing behaviour in place rather than add new cases. Useful checks are these. Writing text wider than a Text field's width fails with SQLITE_TOOBIG and the exact message. A width of zero or less, or a non-Text kind, skips the check. A value outside the 32-bit range into an Int32 field gives SQLITE_RANGE. Asking for text access to a non-text field gives SQLITE_MISMATCH. `ParseSchema` maps codes 0–9 to kinds, falls back to Text otherwise, and clamps negative widths to zero. `HasTextsTable` is true only when a Memo or Bytes field is present. A clean build is the other half of the check.